Training a pair-merge vocabulary gives no way to bound how long a learned token can be. Whatever pairs are most frequent get merged, so a corpus with long repeated runs produces tokens spanning very many input units. Those tokens are useless downstream and take up vocabulary slots. Users want to pass a maximum token length, in input units, to the fitting entry points, both single-sequence and concurrent. Merges that would create a longer token are then never chosen. Training without the option must behave exactly as it does today.

Today the pair trainer counts every adjacent pair and fills its priority queue from all of them. In `start()`, `queue_.fill` takes the counts plus `unit_pair`. After each merge, `finish_step` pushes every touched pair whose count is still positive. Nothing records how many original units a merged symbol covers. `symbol_units_` only maps a symbol to its unit id. So there is no way to reject a merge by length.

The least intrusive place to enforce a cap is the queue. I'll keep a per-symbol length vector, `token_length_`, that starts at 1 for every initial symbol. In `merge_best`, each fresh symbol gets the sum of its two members' lengths. A small `eligible(pair)` check compares left length plus right length against `max_token_length_`.

A pair's members never change, so its eligibility is fixed at creation. That means filtering on insertion is enough: `queue_.fill` gets a predicate, and `finish_step` adds `eligible(pair)` to its push condition. An ineligible pair never enters the queue and never has to be re-examined.

I considered dropping ineligible pairs from counting altogether, but that breaks things. Their windows still have to be tracked, because merging a neighbour must find and decrement them. So counting stays as it is and only the queue is gated. I'll note this in the design comments at the top of the file.

For the unlimited case, I'll leave `token_length_` empty so `eligible` returns true at once. That keeps cost and memory at zero when no cap is set. The vector is only filled in `start()` when the cap differs from `TrainingLimits::kUnlimited`. The sum is done in 64 bits, so adding two lengths can't overflow before the comparison. The `<=` test means a token of exactly the cap is allowed.

Both constructors take a defaulted `TrainingLimits` and store `max_token_length`. The limits must also be threaded through `fit`, `fit_with_wide_indices`, and the concurrent `fit_impl`/`train` path. Other callers, such as bindings, still need a look. `queue_.fill` in the pair queue also has to accept the new predicate.

Tests should pin down several things. With a cap of 2 on a long run of one byte, no token exceeds two units. Training stops early or picks less frequent pairs once the frequent ones are ruled out. Uncapped results match today's exactly. The narrow-index, wide-index, and concurrent paths all agree under the same cap.